When a local Firebird database path is opened or created and the file is missing, the client also tries the loopback network provider. That attempt looks up this machine's host name, which can mean a long wait where name lookup is slow. It then reports a network error instead of the engine's plain "file not found", so the user gets a misleading message.

Local paths should be handled by the embedded engine only. Separately, creating the sample and test-fixture databases is slow and should be much faster.

Today `connectionDpb` sets only the login, dialect and optional `lc_ctype` items. `Connection::create` adds its default and optional charsets the same way. Neither says which providers to use, so Firebird falls back to its default provider list. When the embedded engine fails on a missing local file, the loopback provider is tried next. It resolves the host name and its network error replaces the real cause. The fix is to add `isc_dpb_config` with "Providers=Engine12", but only when `serverOfDatabase(database)` is empty. Remote "host:path" databases still need the remote provider. I put this in one small helper that both DPB builders call, so open and create cannot drift apart. I chose this over changing the global firebird.conf because that file would affect every client of the library.

On the shell side, the accounting open should now route `DbError` through `explainConnectionError`, so this file pulls in `db/connection_errors.h`. With the engine's own error surviving, that explanation can actually say the file is missing. For `create`, I also set `isc_dpb_force_write` to 0. Databases created here are only samples and fixtures, so asynchronous writes are acceptable and make building them much faster. Tests should check two things. First, opening a nonexistent local path fails promptly with the engine's not-found error rather than a network one. Second, a remote-style path does not get the provider restriction. Whether "Engine12" matches the bundled engine's provider name still needs a look.